Our sites turn on connection pooling with Pooling=Yes and a CPTimeout in the [ODBC] section of odbcinst.ini. With unixODBC 2.3.11, the driver manager's pool grows with every connection it pools, so long-running processes keep getting bigger. We still want each site's Pooling and CPTimeout settings to decide whether connections are kept between steps and how long they may sit idle. The growth must stop, though, and no site should need to edit its configuration. Publishing the configuration for a site again must not leave connections from the earlier configuration open.

Today PublishOdbcConfiguration makes a private directory and loops over kOdbcFiles. It writes each file with ${SITE} expanded, then points ODBCSYSINI and ODBCINI at that directory. So whatever the site says about Pooling reaches unixODBC unchanged, and with 2.3.11 that means the leaking pool. The platform can now keep connections itself: CDatabase::Close hands its connection back to a cache instead of dropping it. So the choice about pooling has to move out of the driver manager and into that cache.

I will stop copying odbcinst.ini verbatim. Instead I read its expanded text twice. The first pass uses inih's ini_parse_string to pull Pooling and CPTimeout out of the [ODBC] section. Pooling counts as on only if its value is "Yes", compared without regard to case. CPTimeout is used only when atoi gives a positive number, and otherwise the default idle time in ConnectionKeeping stays. The result goes to SetConnectionKeeping. The second pass writes the file for the driver manager with every Pooling line replaced by Pooling=No.

I could have deleted the Pooling line instead of rewriting it, but I don't know what default a given unixODBC build falls back to, so I force it off. For the rewrite, a simple line scan is enough. IsPoolingKey strips whitespace from the text before '=' and compares it to "Pooling" ignoring case. A commented-out line such as "; Pooling=Yes" keeps its semicolon, so it does not match. This scan ignores sections, so a Pooling key under a driver section is turned off too, which is harmless. Each output line gets a trailing newline, even if the input lacked one. odbc.ini is still expanded and written as before. If kOdbcFiles is now used nowhere else, it can probably go, but RemoveOdbcDirectory needs a look first.

Order matters when a site is published again. CloseKeptConnections must run before the new keeping takes effect and before the environment variables change. Connections opened under the old site's files must not be handed out under the new ones. I also need to check that <sstream> is already included for std::istringstream. The new includes are db/connection_cache.h, ini.h, strings.h, <algorithm> and <cctype>, and the build must link inih.

A test should pin down several cases. Pooling=Yes with CPTimeout=120 gives keep on and 120 idle seconds. A lowercase "pooling = yes" is read and also rewritten. CPTimeout=0 or a non-numeric value leaves the default idle time. Pooling under a section other than [ODBC] does not turn keeping on. The published odbcinst.ini contains Pooling=No, and its other lines are unchanged apart from ${SITE} expansion. odbc.ini is still expanded. Publishing twice leaves no kept connections from the first site.